Today the updater pulls UPDATE.INI out of its archive into the temp folder and then reads every key from that file on disk. After extraction, any other program the player runs can rewrite or delete that file. The updater would then act on settings that did not come from the archive, or report keys as missing. The keys should always be read from the bytes the archive itself holds. The run should end with an error message if those bytes cannot be kept.

Right now RunUpdater calls ExtractEntry for "UPDATE.INI" into updaterState.updateIniPath. ReadUpdateKey then goes through ReadValue, which calls platform.GetPrivateProfileStringA against that path on every lookup. So the updater trusts whatever the temp file holds at the moment each key is read, long after extraction. The archive already hands out entry bytes through ReadEntry, which returns a pointer, a size and an owned flag. I can copy those bytes once into a GlobalAlloc block with one extra byte, keep it on updaterState as updateIniText and updateIniSize, and free the temporary buffer if it was owned.

I keep the extraction in place. Other code may still expect the file at updateIniPath, and Shutdown still deletes it, so I'm not removing that path in this pass. The in-memory copy runs right after extraction. If the read fails, the function just returns false and I end the run without a second message. If allocation fails, I show kMsgCantAllocate first. Shutdown then frees the block and resets the pointer and size so a later run starts clean.

For the lookup itself, I'm not writing a new parser. The code already has AnswerProfileQuery in settings/ini_file.h, the reader behind GetPrivateProfileStringA. I'll feed it a string_view over the kept bytes, or nullptr when nothing is kept. That way section and key matching, the empty default and the buffer-size rules should match what the real call did. SETUP.INI stays a real file read through the platform. The test fixtures need their own way to load UPDATE.INI text instead of writing a file, and TearDown must free it. The tests should pin that UPDATE.INI keys come from memory and are not affected by the temp file, and that the missing-key messages under quietKeys behave as before.